Every request made for the signed-in user (dashboard, chat rooms, chat messages, read marks, call start) has to report a 401 to the session's refusal handler. Today each call site checks for 401 and calls `refused()` by hand, so a new request can easily forget to. The client should report a 401 for these requests by itself, so none can slip through.

Right now `on_refused` and `refused()` sit on `EntClient`, and each user request does the same few steps. It calls `send` on the session taken from `soup_session()`. Then it checks `answer->status == 401`, calls `refused()`, and usually returns `AppError::not_authenticated()`. The chat messages, read mark, call start, room list and the dashboard's `exchange` helper all repeat this. The read mark is the odd one: it never fails its caller, yet it still has to report the 401. Since every call site repeats the check, the rule "every request made for the session's user reports a 401" only holds as long as nobody forgets it.

I'll add a member, `send_for_user`. It sends on the client's own session, calls `refused()` when an answer arrives with status 401, and then returns the answer unchanged. Call sites stay free to shape the error. Chat and the room list still map 401 to not_authenticated, the room list keeps its log line, and the read mark just drains the body. The sign-in, sign-out and profile must keep using plain `send`, because the profile is how a refusal gets checked. The header needs a forward declaration of `Answer` and an updated comment. A test should pin down two things: a 401 answer reaches the handler exactly once and is still returned, and a transport failure (no answer) never calls the handler.